Builds made with GCC and ThreadSanitizer on x86-64 crash before any test runs. The crash comes from the multi-versioned image passes that pick AVX2 or baseline code at load time. TSan builds must start and run normally, so that race checking stays usable.

Right now, on x86-64 with GCC (and not clang), VELMOZ_VECTOR_CLONES expands to target_clones("avx2", "default"). Each of the two passes is then built twice, and a resolver picks one when the program loads. That resolver runs very early, before the ThreadSanitizer runtime is ready. TSan instruments it anyway, so the process dies at startup. The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. The macro then falls through to the empty branch and we get one baseline build. That costs nothing, because TSan builds are not about speed. clang and non-x86 builds already use that branch.

I'm not trying to exclude the resolver from instrumentation instead. A no_sanitize attribute on a compiler-made function is awkward and brittle. The header comment should say why the TSan case is excluded. The real test is that a GCC TSan build starts and runs the image-pass tests. Normal GCC builds should still get both clones.